The test fixtures use model names and MAC addresses that look like real products and a real, globally assigned vendor address prefix. We want neutral placeholder data in every test instead, so the suite does not appear to reference or depend on any particular manufacturer's hardware. What the tests check must stay exactly the same.

The readKey cases feed small framed strings such as "<MODEL:WV-1|MAC:x|>" and expect values like "WV-1". Other suites use "WV-NP244" as the typical model and MACs starting 00:80:45. That prefix has the locally-administered bit clear, so it reads as a real vendor assignment. I'll switch the model prefix to "PM-" and MACs to 02:50:4D, which has the locally-administered bit set and so can't clash with a real assignment. The rename has to be consistent across the info-reply, camera-table and datagram tests, including SETMAC, ACK and NAK strings and the shared kMac constants.

Only data changes, and it must not shift any behaviour under test. The replacements keep the same lengths: "PM-1" matches "WV-1", "PM-NP244" matches "WV-NP244", and each MAC stays 17 characters. That matters for the cut-to-fit widths and the MAC cut to 17. The edge cases should still produce the same results: the case-sensitive lowercase key, the missing terminator reading empty, and first occurrence wins. Every expected value that repeats its input has to change along with it.